During a scripted screenshot session, when the application pops up a plain message box (a warning, error or notice), the automated driver does not answer it. The session stalls or times out. The driver should dismiss such boxes and log what they said, so runs finish and the message stays visible.

Right now the driver in ShotSession is a QTimer whose timeout handler looks for the current modal dialog through ModalView(). If there is none, it returns and does nothing. Otherwise it works on the qz::DialogView's WDIAG window. A standard QMessageBox is not one of those views. So when the app opens one, ModalView() probably finds nothing the driver can handle, the handler keeps returning on every tick, and the modal loop never ends.

The fix is to check QApplication::activeModalWidget() first. If it is a QMessageBox, I print its text to stderr with the "quartzel-pcfg: message" prefix, accept it, and return. The next tick can then deal with whatever comes after. Handling it before ModalView() means I don't need to teach DialogView about Qt's own boxes. Accepting rather than rejecting is the choice for confirmations, though a question box whose default answer matters might need more thought later. A test should trigger a message box during a session and check that the session finishes and that stderr holds the message text.